The chart calculators (ascendant, moon and dasha, planet positions) can run several times slower than they should once the windowing libraries have run in the same process. We want them back at full speed, with the same numbers and the same formatted text as today.

Today WholeText builds each number with snprintf("%.0f"), and the formatters join the pieces with string concatenation. The calculators are mostly plain double arithmetic. On x86-64 the slowdown probably comes from the windowing libraries leaving the upper halves of the wide vector registers marked dirty. After that, every non-VEX floating-point instruction stalls on them. I want to declare ClearUpperVectorState in the detail namespace and call it first in CalcAscendant, CalcMoonAndDasha and CalcPlanetPositions. The calls run once per calculator, not per instruction, so they cost little. I could build everything with AVX instead, but that would change codegen everywhere. The implementation has to check CPU support at run time, so on a processor without AVX it does nothing, and any other target compiles it to nothing. The call changes no values.

While I'm in these formatters, I'm also adding AppendWholeText so the formatters can append digits in place. For whole values whose magnitude is below 2^53, the fast path must give exactly what "%.0f" gave. Zero and -0 still read "0". Fractions, huge values, infinities and NaN still fall back to snprintf. Tests should pin -0, 2^53 − 1, fractional and non-finite inputs, and compare every formatter's text before and after.